When a TGA picture is passed to the render tool with `--picture`, it should be decoded by the project's own TGA decoder, not by Qt's reader. Two things should hold. First, 16-bit pictures should come out at their true colours, so stored white is drawn as 255, 255, 255. Second, a damaged file should be refused with the project's own message, so that TGA behaves like the other formats the tool describes and draws.

I am giving narrow colour channels their full range across the picture formats. Qt's BMP reader widens five-bit channels by shifting alone, so white comes out as 248, 248, 248. I am decoding BMP bit fields ourselves for that reason, and the RTF reader's device-independent bitmaps get the same fix. TGA has the same kind of 16-bit pixels. How `--picture` currently loads a TGA file needs a look. If it falls through to Qt's image plugins, it probably shows the same dimmed white, and its errors do not use our wording. The render path for `.tga` files, including upper-case extensions, needs to reach our decoder.

The test pins this down end to end through the tool. It uses a two-by-one, 16-bit, bottom-up, run-length-encoded picture with one run of two white pixels, saved under an upper-case `.TGA` name so that extension matching is checked as well. The output PNG must be 2 by 1, and its second pixel must be exactly `qRgb(255, 255, 255)`. That pixel comes from the repeat of the run, not the first one. The same bytes with the last two chopped off must make `--info` exit with code 1. The error must contain "Not a readable TGA picture: the picture data is cut short.", which shows that our decoder's bounds check did the refusing.